analyse has no way to set a level floor. Harmonics too small to matter should probably be ignored when comparing against a design or writing a `.kvk` file. Users want a `--floor` option, given as a percentage, that is honoured in those cases. A misplaced or out-of-range value should be reported clearly.

The usage-error row for analyse already checks that `--tolerance` and `--magnitude-only` are rejected without `--compare`. It also checks that a bad `--fundamental` value is reported with the text that was given. All of these end with exit code 2 and a fixed message. `--floor` should follow the same pattern. A floor only means something when there is a comparison or a written output, so using it with neither should fail with "--floor needs --compare or -o" rather than be silently ignored. Its value is a percentage checked against an inclusive range, "from 0 to 10 %". Anything outside that range is rejected and the offending text is echoed back, the same way `--fundamental` does it.

Besides parsing, the floor has to be applied where comparison and writing happen, and the help text probably needs an entry too. For the test, I extend the existing row instead of adding a new one. One case gives `--floor 0.1` with only a capture, which pins the "needs" message. The other gives `--floor 11` together with `-o`. That gets past the placement check, so only the range error fires and the message shows (got '11').